When an image effect's PNG file is missing, the failure should be reported on stderr by naming the file, but only once. Today a restart of the effect (stop, then start again) re-attempts the load each time, and the failure should not be reported again on every restart.

Right now fxImage::Init calls _program.LoadImage(_sPngFile.c_str(), false) and then sets _bValidImg from _program.IsImageLoaded(). Init probably runs again on each State_DemoStarted once _bReInit is set, so a missing file gets retried on every restart. What I want is for the path to be named on stderr the first time and never again after that. I'd rather not add a per-instance flag on fxImage for this. Other effects that load data images probably want the same once-only report, so a shared static helper on shEffectProgram (LoadDataImage) that does the load, remembers which paths have already been reported, and returns whether the load worked fits better. _bValidImg keeps coming from the return value, and the named-buffer and s_pszNoFile early returns stay the same.

The existing test for fxImage init is the right place to pin this down. I'll capture stderr around two start cycles with a stop between them. Then I check that "Data/img/missing.png" appears, that its first and last positions match so it is named exactly once, and that _bValidImg is false after the first start.